The Samba backend can describe only one file server in a site file. Sites with several smbd servers, which may even share a share name, cannot be emulated. The backend should accept a list of servers, each with its own name, status and control commands, and its own drives. It should read all of them, and reading one should not hold up the others. A server that cannot be read should fail only its own files, and the tool should report which server that is. Connection numbers stay separate per server, so a clear reaches the right server.

Today SambaNetWare is built from one SambaConfig. The constructor builds the blank site from that one config, keeps one numbers file and one command runner, and readServer runs m_config.statusCommand once. The site file matches this: backend, server, status, control and drives all sit at its root. The test helper's writeSiteFile hard-codes that form, with server FILESRV on drive G. A site with two or more file servers cannot be described at all.

I plan to keep the single-server form and add a "servers" list beside "backend". Each entry takes name, status, control, rights and drives. Inside, SambaNetWare holds one Server record per configured server: its config, session numbers, site part and drives, plus an "unread" reason. The public site is then published from all the records together. Because each server keeps its own numbering, connection 1 on FS1 and connection 1 on FS2 are different sessions. A clear has to go to the server that owns the drive, not just to whichever session carries that number.

For reading I could ask the servers one after another, since the runner already works one call at a time. But then a scan's wait grows with every server, and one hung smbstatus delays all the rest. So readServers starts one thread per server when there is more than one, joins them all, and only then merges the answers on the calling thread. A single server still runs inline. The unit test with a condition variable proves the calls overlap: each fake smbstatus answers only after both have been called, so asking them in turn would leave the first waiting until its 5-second wait_for times out, and it would return "asked alone". The unread reasons of all servers are joined with "; " and returned, so the caller can fail overall while keeping what it did read.

The config parser needs new checks for the list form. An empty "servers" list is rejected. Root keys other than backend and servers are refused once servers is used. Single-server keys such as "server" are refused inside an entry. Every entry must have a name, and names may not repeat, compared without regard to case. A drive letter may not be mapped twice across servers, with any letter case, and the error names the other server. A status that is not a list is also refused. Each error about an entry gives the servers[i] prefix. On the test side, SambaServer gets siteServer(name, letter), which returns one entry, and writeSiteFile is rebuilt from it so the single-server form stays the same.

The integration test should pin the behaviour end to end. The fixture's server is FS1 on G:, a second smbd is FS2 on K: with the same share name, and FS3 is on M: with "false" as its status command. It checks that log exits 1, names FS3 with the exit code, and still records the G: and K: rows. It checks that scan numbers each server's sessions from 1, and that M: shows a directory I/O error. It checks that site show marks FS3 "not read". It checks that clearing K: for TAVRELSMB2 leaves G: untouched.

The last edge case is a server that becomes unreadable while its user leaves. When FS1's status turns to "false" and the hold closes, the log must keep FS1's row open. It must not take an unread server to mean it has nobody connected. Meanwhile it still closes the row that was cleared on FS2.